Every snapshot currently stores its whole tree in the state database, even when the tree is unchanged. When many tasks begin on the same tree, the same encoded text is written again and again, up to the snapshot limit. The database grows and writes slow down for no gain. I want identical trees stored once and shared by the snapshots that hold them. A shared tree should go away once the last snapshot using it is pruned. Existing databases, whose snapshots hold their trees whole, must open and read as before.

Today put_snapshot encodes the tree and binds the text straight into the tree column of snapshots. After that, kPruneSnapshots keeps the newest kSnapshotLimit rows. snapshot_tree reads that column back and decodes it. The server core already computes content_id on the cached tree text, and do_task_begin passes that text to put_snapshot. So the server knows when consecutive task snapshots carry the same content, but the store ignores this and writes the full text for every row. That is the waste.

My plan is to store trees in their own table, trees(id TEXT PRIMARY KEY, tree TEXT), keyed by content id. Each snapshot's tree column will hold a reference: '@' followed by the id. Writing uses INSERT OR IGNORE, so a tree that is already stored is not rewritten. For this the store needs content_id itself. I'll move it out of the server file, declare it in the store header, and add a tree_id parameter to the text overload of put_snapshot. The server already has tree_id_ cached, so it passes that along and the hash is not recomputed. The Snapshot overload computes the id from the text it encodes. I considered a reference count on each tree row. I'm choosing a sweep instead: delete trees whose id no snapshot references, using substr on the '@' rows. It keeps the state in one place and cannot drift. To avoid paying for the sweep on every write, I run it only when sqlite3_changes shows that the snapshot prune actually deleted rows.

Old databases need care. The schema string gains the table, but an existing file loads rather than being created. So in the load branch of open I execute CREATE TABLE IF NOT EXISTS for trees before load. For old rows, the tree column holds wire text, and a wire-encoded mapping starts with "{". Any value that is empty or does not start with '@' is decoded as before. The prune query only looks at '@' rows, so legacy snapshots never protect or remove tree rows, which is correct. A reference whose tree row is missing would be corruption. In that case I raise a ValueError naming the path and the tid rather than decoding garbage. Any other step error goes through fail.

A few edge cases. If both hashes collide for different texts, INSERT OR IGNORE would keep the first tree. The id also includes the length, and the header comment already accepts this risk. I bind the tree text with SQLITE_STATIC, which is fine because the string outlives done(). When reading a referenced tree I decode directly from the column bytes so the text is not copied again. I still need to check that compact_in_transaction, and anything else that copies or rewrites snapshots, respects the reference form. I also need to check that the snapshots listing only reads tid, kind and time, which kListSnapshots suggests it does.

The tests should pin down these points. Several checkpoints on an unchanged tree, then one after an update, should leave exactly two rows in trees. Both snapshots should read back with their own values. After enough further checkpoints to push the early ones past the limit, only one tree row should remain. A reopen should still read the newest snapshot.

A second test should simulate an older database. It drops trees, inserts a snapshot holding its tree whole, and sets last_tid. Reopening should recreate the table, read that snapshot unchanged, and let a new checkpoint store one tree row. The lookup should list both snapshots.

The header comment also needs to explain the scheme: one stored tree per content, snapshots that reference it, a tree dropped along with the last snapshot naming it, and old whole snapshots read as they are.